The member-scope code that works out which definitions are visible after a dot, a qualified creation or a method call decides what each syntax node is by comparing its tag with bare numbers such as 2, 5, 8 or 31. Nobody can tell what those numbers mean without the grammar beside them. Tags are numbered separately in each node family, so the same number means different things here, and a grammar reorder would silently break lookup. I want these checks to name the node kinds they mean, with member lookup behaving exactly as it does today.

The scope functions here are QualifierMembersScope, MembersOfName, MembersOfTypeValue, MembersOfExpressionType and MembersOfCreationOrInvocation. Each one first checks the node's family with InFamily and then tests `node->tag` against integer literals, with a switch or, in QualifierMembersScope, an if. In the StatementExpressionFamily, 2 and 5 are the qualified-instance-creation and method-invocation forms whose qualifier expression gives the member set. In the NameFamily, 0, 3 and 4 read field occurrence 0, 1 and 2 read occurrence 1, and 6 to 8 go through TypeOfName. In the TypeFamily, 8 is the class-or-interface type and 9 and 10 are the array types. The ExpressionFamily switch uses a long run of numbers from 12 to 33.

The trouble is that these numbers only mean something inside one family, and the same value means different things in different switches. 8 is a class type in MembersOfTypeValue, an array access in MembersOfName, and a qualified-super invocation in MembersOfCreationOrInvocation. Reading a case label tells you nothing, and checking one means counting productions in the grammar. If the grammar's productions are reordered or a new one is inserted, every literal is quietly wrong, and no compile error points it out.

The other modules suggest two ways to fix this. One is a local enum of aliases, like the TypeTag enum in the types code. The other is to use the per-node tag constants directly. The types code needs its aliases because it depends on ordering (IsNumericTag is a range check from ByteTag to DoubleTag), and it guards that ordering with a static_assert. Nothing in this file depends on order. Every test here is an equality or a case label, so a local alias layer would add nothing. I will use the node tag names directly, such as PrimaryMethodInvocationNodeTag, NameArrayTypeNodeTag and ExpressionCastExpressionNodeTag. Those names carry the family in their meaning, and the InFamily guard in front of each switch stays as it is.

The risk is mapping a number to the wrong name, because the names don't line up across families. I have to check each name against the production it stands for in its own family. For example, ClassOrInterfaceTypeNodeTag must replace 8 in the TypeFamily, and in the NameFamily 8 must become ThisArrayAccessNodeTag. The groupings and bodies of every case stay unchanged: which child or field occurrence is read, the NodeField check on the primitive-cast case, and the parenthesized and expression-cast loop that unwraps to the inner expression. The default branches still return EmptyDefinitionSet. The module that resolves name occurrences and the types module use the same literals, so they should move to named tags at the same time to keep one convention. I should also search the rest of the project for `->tag` compared with a literal.

Nothing should change at runtime, so a test should check that. It should confirm member completion or lookup for each switch arm. That means after a simple and a qualified instance creation, after a name, primary, this, super and qualified-super method invocation, and after field and array accesses. It should cover a parenthesized or cast expression wrapping a field access, class literals giving the Class members, and array creations and array casts giving the array members. It should also cover a primitive cast with and without array dimensions.

I also want a compile-time check that the named constants still have the values the old literals had. That will catch a wrong name during this cleanup, and it can be removed once the tests cover each arm.